Verifying after a write only compares the addresses the hex file defines. A chip that held old data outside the file's ranges still passes, so a board can ship with stale code or data left in the gaps. Users want an optional auto-programming step, off by default, that also confirms everything the file leaves out reads blank, with its choice saved and restored like the other options.

The window builds its auto-programming checkboxes from a table of object names and captions, numbered 4 to 6 for flash, EEPROM and verify-after. It lists the same names in kCaptioned. ApplyState copies each flag from s.Plan into its box, and AutoBoxChanged reads the ticks back into an AutoPlan and passes it to session_->SetPlan. AutoPlan already gains a CheckRestBlank field that defaults to false, so the window only needs a seventh box, "isCheckBlank", wired into those same places. I follow the existing pattern rather than adding a separate dialog or setting, so that saving, restoring and disabling while an operation runs all work the same way. Adding the name to kCaptioned probably keeps its caption handling in line with its siblings.

The blank check itself belongs in the core. The session now holds one programming mode across all steps through ModeHolders, and the extra read probably relies on that. Whether the blank check runs only when VerifyAfter is set still needs a look. A test should pin down that ticking the box sets plan.CheckRestBlank, that ApplyState restores it, and that the default stays unticked.